Painting a page sets the painter's pen again for every text item, even when consecutive texts share a colour. Pages with many texts pay for this pointlessly. The pen should only be set when the colour actually changes, with the painted output left exactly the same.

In paintPage the texts loop already caches the current font: it compares against the FontSpec pointer in current and only calls setFont and looks up metrics when that changes. The pen gets no such care. Each non-empty text calls painter.setPen(text.color), and most texts on a page probably share one colour. I want to track the last colour I set, as an optional QColor, and call setPen only when there is none yet or when it differs from text.color.

The optional matters for the first text. Before the texts loop, the lines have left a pen of their own, with its own colour and width. So I can't seed the cache with some default colour, or the first text could inherit the line pen's width or style. Leaving it empty forces one real setPen first. Empty texts are skipped before this check, so they don't disturb the cache. A test should render a page that has lines followed by texts of the same and of alternating colours, and compare the pixels with the current output.